The stock breakage report works out each line's value through a saturating multiply helper. It has only that one caller and cannot overflow there, since a 33-bit stock difference times a 32-bit price fits in 64 bits. Remove the needless helper. Totals over a damaged file must still stop at the 64-bit limit, and the inventory total needs a test proving this.

Today `TimesCents` multiplies units by cents with `__builtin_mul_overflow` and clamps to the int64 min or max. Its only use is in `StockBreakageReport`, on `(Stock - Exist) * Valor`. Both fields are 32-bit values, so their difference needs at most 33 bits. Times a 32-bit price, the product stays inside 64 bits. The clamp can never fire, and it hides the actual bound. I drop the function and its header declaration, and write a plain multiplication at the call site with a comment giving the bit widths. `AddCents` stays, because summing many such products from a damaged file really can pass the limit. While I'm in that file I also wrap its long return line.

A test should pin down the case that matters. Three parts each have `most` (the int32 maximum) for both quantity and price. The test runs the general inventory and expects the total line to show the 64-bit maximum as cents, 92233720368547758,07 €, rather than a wrapped value.